The UTF-8-aware truncation helpers live as private functions inside the telemetry code, so no other code can use them. One of them cuts a string to a byte limit without splitting a character, and the other keeps only a valid-UTF-8 prefix. Other components that bound strings need the same behaviour. It belongs alongside the existing json UTF-8 utilities, where it can be shared and tested once.

Today the telemetry file defines CutUTF8 and ValidPrefix in its anonymous namespace. CutUTF8 returns `s` unchanged when it fits. Otherwise it walks back from `limit` over at most four continuation bytes to a lead byte and drops that sequence if its width would reach past the cut. A byte that is neither ASCII nor a recognised lead counts as width 1, so non-UTF-8 bytes are kept. ValidPrefix advances with json::ValidUTF8Sequence and stops at the first invalid byte or at a sequence the limit would split. I am moving both into the json UTF-8 header next to ValidUTF8Sequence and AppendUTF8. The second one becomes ValidUTF8Prefix so its name says what it does. The existing code already calls ValidUTF8Sequence, which makes the json module the natural home, rather than a telemetry-local utility header.

The telemetry callers then use json::CutUTF8 and json::ValidUTF8Prefix, and its plain-value helper keeps its 128-byte cut. I need to check that nothing else redefines these names. Tests should cover the two functions directly: a limit that lands inside a 2-, 3- and 4-byte character, a limit exactly at a boundary, a string shorter than the limit, and stray continuation or invalid lead bytes. Those stray bytes are kept by CutUTF8 and end the prefix in ValidUTF8Prefix.